The article extractor loses content in two ways. First, when the main text sits in an element whose class or id contains "share" only inside a longer name, its paragraphs are scored to nothing, even though they hold most of the page's prose. Second, when units are reordered, a lead or summary box or a print line at the start or end of the body gets pulled out of place. Both should come through intact and in document order.

Today paragraphs inside elements whose class or id suggests navigation, comments or sharing score nothing. The only escape is when the body so found holds little prose. A "share" substring inside a longer class name, on a container that really wraps the article, therefore zeroes out the real body whenever some other candidate has enough prose. I want a second exception: a part flagged only by "share" inside a longer name, which holds most of the page's paragraph text, keeps its score. Dropping "share" from the hint list altogether would be simpler, but real share bars would then start scoring, so I keep the exception narrow. I still need to check how the hint match is done so that "flagged only by share" is decidable.

For reordering, units that do not read as prose already stay put at the ends, but a lead or summary box can read as prose and get moved. My rule: when most units share one kind and tag, an element of another shape at either end stays where it is. Lists, tables, quotes and code are excluded from this, since their own rules already govern them. Tests should cover a share-named wrapper holding most of the text, a real share bar that still scores nothing, and leading and trailing summary or print elements staying in place.